From the command line there is no way to check a Lastgang file, meaning the quarter-hour values from a grid operator's portal or a smart-meter gateway. A user wants to run `wattimo --lastgang DATEI [--tage]` and see which format was recognised, plus a summary per month or per day. Nothing should be saved.

RunCommandLine builds one QCommandLineParser. It lets each subcommand module register its options, through AddBillOptions and AddDynamicTariffOptions. After parsing, it asks each Run…Command in turn whether it handles the call. The first one that returns a value wins. If none does and --export is not set, the call ends in "Unbekannter Aufruf." A Lastgang has no way in. I want to wire the new module in the same way: register its options next to the others and dispatch it after the dynamic tariff check, before the export fallback. This keeps the parser shared and leaves the subcommand's own validation inside its own file.

Order matters in one case. --tage without --lastgang has to be refused by the Lastgang command before the "Unbekannter Aufruf." fallback, so that the user gets the specific message. The Lastgang command also refuses a positional argument. That rule lives in its module, not here. The usage comment in the header needs the new line. Tests should pin down that --lastgang reaches the summary and that a stray --tage fails with exit code 2.